The room panel's outer-face tool and the 断熱 panel each keep their own copy of the face conditions: wall, column and beam faces, the fold-back parts, and the four fold-back depths. That means two widgets named Edit33…Edit36 exist, and they can drift apart. There should be one shared set of conditions that both tools read.

Today the room panel builds its own faceChecks_, foldChecks_ and foldEdits_, separate from the ones in the 断熱 panel's Panel164. The ConditionBoxesExcludeEachOther test accepts this duplication: it expects two QLineEdits for each of Edit33…Edit36, and it checks that both show "-2" after Enter in Edit38 copies the default. Keeping two copies synced is fragile. I'd rather have the room panel take the 断熱 panel's widgets via UseFaceConditions, called from Tcomplex after the finishing panels are built, and show Panel164 inside its faces box while the tool is open. The other option is to keep mirroring values between the copies, but that only hides the duplication.

With that, the test should assert that exactly one QLineEdit exists for each of those names. It should use ASSERT_EQ so it doesn't index depths[0] when the list is empty, and it should check that this single edit holds "-2". One thing I still need to look at: whether reparenting Panel164 into the room panel leaves the 断熱 panel's layout in a sensible state when the tool closes.